The ladder elements (the make contact, the A-contact, the relay coil and the analog LAD output) can only be simulated or drawn against a live editor view. They look up the view's edit mode and its current wire-drag state. When drawing the label they fetch whichever document is active, not their own. This ties block logic to the editor, makes the elements awkward to test, and can label a block from the wrong document. The elements should work from a small, view-free description of simulation state and pin tool, with unchanged behaviour.

Today every entry point in this file takes a CVetlaView*. IsSimulating compares the view's m_nEditMode with EDIT_MODE_SIMULATE. IsConnecting is true in EDIT_MODE_CONNECT, and also in EDIT_MODE_DRAG_LINE when m_pCurLine exists and has m_bEndDrag set. Both the body colour in CBlockMake::Draw and the pin outlining in OutlinePinUnderCursor branch on these answers. Simulate and ReadInputs only pass the view along. CBlockAOutLAD::Simulate does not even name it. The label is built with FormatBlockLabel(*this, GetActiveVetlaDoc()), so a block shows the active document's formatting, not that of the document it lives in.

So the only things the blocks really need from the view are two facts: whether a simulation is running, and which pin tool is in use. The rest of the editor comes along only because the view was the convenient thing to pass. I am moving the base class's virtuals, and IsPinUnderCursor, over to a const CSimContext* from blocks/SimContext.h. It carries bSimulating and a SimPinTool value. Every override here has to follow the new signatures, otherwise it stops overriding. That covers Simulate, Draw, and the helpers DrawContactPins and OutlinePinUnderCursor. Making the pointer const also documents that drawing and simulating never change the editor state.

The other option would be to keep passing the view and hide the mode checks behind accessors on it. That would still make every block test build a full view and set edit modes. It would also keep the m_pCurLine/m_bEndDrag detail inside block code. Deciding what "wiring" means belongs to the editor, which fills in the context. The blocks only ask what the tool is.

One edge case needs care. This file and the general pin drawer did not treat insert mode the same way. The general one also outlined pins in EDIT_MODE_INSERT, but the ladder IsConnecting never did. To keep that, ladder elements must test pinTool == SimPinTool::Wiring and not pinTool != SimPinTool::None. The general ShowsPinUnderCursor can use the broader check, since "None" covers exactly the case where it returned false. A null context must still mean "not simulating, no outline", the same as a null view did. Both helpers keep their early return for that. For the label I switch to the block's own GetDocument(). It probably returns the owning document, but it is worth a look to confirm it is set for blocks placed in every frame type.

Beyond this file, the base-class header and the other block drawers have to change together. ReadInputs, IsTimeElapsed, TraceLoop, DrawSim and the rest move to the context. OffersPin can read the document from the block and no longer from the view. The constructor comment about reading the active frame's simulated clock goes, since the blocks no longer reach into the frame. Whatever calls Simulate and Draw in the editor must now build a context from its edit mode and current line. It still needs a check that drag-line with end-drag maps to the wiring tool, and that insert maps to something other than None.

The tests should pin down three things. The DrawLadderFrame case should show that the ladder elements draw a null-pen body when not simulating and a solid red one while simulating, now driven by the context's bSimulating flag. The PinUnderCursor cases, parameterised on the tool instead of a mode plus end-drag flag, should show that a ladder pin is outlined only under the wiring tool, while general blocks also outline under the placing tool. A connected input that refuses a second wire should still not be outlined.